The arc check needs the programmed end point and the arc centre (I, J, K) of each block at the precision they were computed with, before they are rounded to the word's decimals. Today the motion writer only reports values read back from the text it wrote, which are already rounded. That rounding can make a correct arc look inconsistent. It also limits the check to what the card's written words say. Callers that want the unrounded values should be able to ask for them.

At present AxisWords asks the word port to transform each axis word into the line. When the context carries a `written` point, it parses the value back out of the text with WrittenValue. ArcCentreWords computes the centre values through CentreValues, writes them with out.Word and throws the doubles away. Nothing gives the caller the pre-rounding numbers. I will add two optional outputs to the context, `values` and `centre_values`. When `values` is set, AxisWords uses the port's overload that also returns the value. The base implementation of that overload sets the value to NaN, so a port that cannot tell still works. In that case I fall back to reading the written word, and I skip the slot if even that fails to parse. When `values` is null I keep calling the old overload, so the path without the new output does not change. I record a value only when the port actually wrote something, meaning out.size() grew.

For the centre, I record I/J/K at the X/Y/Z slots only when the value is given and finite, so a NaN never lands as known. The R-form branch is left alone. The tables-backed port has to implement the new overload and pass the value through TransformAxisWord. Its old overload becomes a wrapper around the new one. Tests should check three things. First, an axis value whose decimals are rounded in the word comes back unrounded. Second, a port without the overload still yields the parsed word. Third, centre slots are marked known only for the words actually written.